The ColorTekst window keeps its fonts from one Start to the next, but it only makes a font when a character first needs it while printing. Every Start that reaches new faces, styles or sizes therefore waits for font building. While the window sits idle after a Start, it should quietly make the fonts its chosen sizes can ask for. The next Start should then make none and print exactly as before.

Right now the window's kast fills only from printing: the Zetter's private `lettertype` looks up the face and pixel height and builds a `Lettertype` when its slot is empty, counting it in `gemaakt_`. After a Start with sizes 20 to 80, only the fonts of characters that actually showed exist, so the next Start still pays for the rest. I want the window to use its idle time. A timer, started after a Start, asks the kast for a few fonts per tick until the 4 faces in every style, at each pixel height of the range, are all there. Building them all at once right after Start would block the window, which is why I'd rather do it in small batches.

To be sure the fonts made ahead are the same ones printing asks for, I'll make the lookup a static `Lettertype(kast, spec)` on the Zetter. Printing and the kast's new ahead-making then share one key and one place where fonts are made. The kast has to remember how far it has got for a given list of names and size range, and start over when those change or when `Teken` clears an overfull kast. If the whole range would not fit under `GrootsteAantal`, or the kast is already full, it makes nothing. The window test should pin down these points. After a Start at 20 and 80, some fonts exist but fewer than 1296. Waiting brings the count to exactly 1296, and it stays there. The next Start then makes none and draws the expected image.